The sync report header has no licence identifier, unlike the project's other files, which now carry an SPDX GPL-3.0-or-later line. The trailing comments in SyncReport also sit at ragged columns. The header should state its licence the same way as the rest and read cleanly.

This header declares SyncConflictFolderName and the SyncReport struct, which counts what a sync pass did. There are counters for added, duplicates, updated, conflicts, restored and written, plus a lines list and a stateWritten flag. Its trailing comments are uneven. The lines field's comment starts one column early, and updated, conflicts, restored and written start theirs one column earlier than added and duplicates. The file also has no licence marker. Other sources in the tool and interchange code are getting a first line of "// SPDX-License-Identifier: GPL-3.0-or-later", so this header should get the same, placed above #pragma once.

This is a formatting-only change. I will pad the misaligned comments so they all line up with those on added and duplicates. No field, default or comment wording changes, so nothing else needs to change and no test applies beyond the project still building.